The index-file code talks to the operating system directly: raw descriptors, pread/pwrite and Linux open-file-description locks. That ties it to one platform. It also never asks for data to reach the disk, so a rebuilt file can be renamed into place before its contents are durable. An open index cannot be flushed or closed with errors reported, because the destructor closes silently. A split during insert also claims new blocks one at a time part-way through, so a failure there can leave a half-done change. All of this should become portable and dependable.

Today MdxFile and MdxWriter each hold an int descriptor. MdxFile opens it with O_CLOEXEC, sizes the file with fstat and reads with pread. It writes through the writeAll loop and locks one byte at kLockOffset with F_OFD_SETLKW, retrying on EINTR. All of that lives in the headers and sources as POSIX calls. I want the file held as an OsFile instead, so that open, readAt, writeAt, size, lockWait and unlock sit behind one wrapper. FileLock then takes the file rather than a descriptor and path, and kLockOffset becomes a plain int64. The member is mutable because walks take the shared lock from const methods. Once the reads go through the wrapper, a short read of the header is reported as damage rather than an I/O error. A failed open stays NotFound, carrying the wrapper's message.

With a real file object, durability becomes easy to express. The writer puts the new file on disk before the rename, so a crash leaves the old file or a complete new one. MdxFile gains sync() and close() so that callers can see flush and close failures instead of losing them in the destructor.

For insert, I replace allocateBlock with reserveBlocks. Before touching any block, I count the full nodes from the leaf upward. If every level splits, I reserve one more block for the new root. The splits then draw from that list. Any failure to grow the file therefore happens before the tree changes. Tests should cover an insert that splits all the way to a new root, a short header reported as damaged, and locking that behaves as before.